Settings can only be written one key at a time. Nothing lets a caller replace a whole section of an application's settings at once, so stale keys linger. The write also gives no sign when the settings store cannot be written. I want whole-section replacement that reports failure, so saved lists stay consistent.

Today the platform interface offers readSetting and writeSetting, and writeSetting on QtPlatform opens an INI-format, user-scope QSettings, sets one value and syncs. It returns nothing. A caller saving a set of entries, such as a list whose members can shrink, has no way to drop keys that no longer belong, and it cannot tell whether the write reached disk. Looping over writeSetting would still leave old keys behind. So I am adding a pure virtual to the platform interface that takes a section and a map of keys to values. The interface needs QMap included. In QtPlatform it bails out when isWritable() is false, removes the section, writes each entry as "section/key", syncs and reports whether status() is NoError.

An empty map simply removes the section, and other sections are not touched. The fake platform in tests must implement it too. It clears every key under the "application/section/" prefix, writes the new ones, and has a settingsWritable flag to simulate failure. Tests should pin down four things: stale keys disappear, other sections survive, an empty map removes the section, and an unwritable store returns false. Callers that save whole sections probably still need a look to use this.